Objects made on another machine name their pictures with that machine's full paths, for example a drive letter with backslashes. Those pictures fail to load, so the surfaces show untextured. The loader should also look for each picture beside the object file, beside the scene that loaded it, and in the usual image folders. When a picture is truly missing, it should be reported once per clip, listing where it was looked for.

Today textureSurface copies the clip's first name, fixes its separators with fixPathSeparators, and hands it straight to loadImageRgb or loadImageKeyed. A name like "Q:Work\Maps\red.bmp" becomes a path that does not exist here. The failure shows up as the generic "ne peut pas etre texturee… innaccessible" warning, once for every surface that uses the clip. I'll put the search in findImageFile. It gets the clip name, the object's file (createSurfaces needs the file name passed in for this), sceneLoadingObjects() and imageContentFolder(), and it collects the paths it tried. A small per-object cache keyed by clip index means each clip is searched and reported once. When nothing is found, "Image <…> introuvable, cherchee en: …" is printed and the surface gets textured = 0 without reaching the loader. texturedSurfaceOf has to stay quiet for such surfaces.

The tests should pin down a few things. A device-form name resolves to the picture beside the object, and the scene view then shows red where expected. A picture that is missing but used by two surfaces gives exactly one warning. A picture in the scene's Images folder is found. The existing "Gone" case now expects the list of places tried. A new "Broken" file that exists but is no picture still gets the "innaccessible" message.